Changing the FFT settings while nothing is playing leaves the spectrum window blank. The selection in the wave view stays marked, but its spectrum is gone, and so is the spectrum at the play position. The user then has to reselect or replay just to see anything again. After the change, whatever the spectrum showed before should come back: the selection's spectrum, or the spectrum at the current play position at the new size.

Separately, loading a time-series file that contains no numbers at all should be refused with a message that names the file.

Today `OnFftSettings` stops listening, stops playback if it is running, stores the new point count, then calls `DeleteContents`, `NotifyStatus` and `UpdateAllViews(kHintRebuild)`. It restarts playback only if the sound was playing. When nothing was playing, the rebuild leaves the spectrum views empty. `DeleteContents` probably clears `m_aSelSamples`, `m_nSpectrumPoints` and `m_bWaveletInput` along with the spectrum; that needs a check. Either way, nothing recomputes the spectrum afterwards, while the selection mark in the wave view survives.

I have to record what was shown before anything is torn down, and I tell the two cases apart by `m_nSpectrumPoints`. The selection case is: not playing, a wave loaded, `m_nSpectrumPoints > 0`, and more than one selected sample. The play-position case is: not playing, a wave loaded, `m_nSpectrumPoints == 0`, and a spectrum of more than one value. I also keep the wavelet-input flag and the selection's point count.

The selected samples must be moved aside after the settings update and just before `DeleteContents`, because the views still read them until then. After the rebuild I put them back. I recompute the spectrum at the selection's own size, but only if the FFT, sonogram, score or time-series module is open. I recompute the wavelet transform only if the wavelet module is open. Then I set `g_bSelectionSpectrum` and `m_nSpectrumPoints` again and send `kHintSelection`. The selection's size follows its length, so it deliberately does not take the new FFT size; the sonogram, 3D FFT and time series do. The selection flag only lasts one update, since idle clears it.

For the play-position case, `PlaybackUpdate` already builds the block at a position. It maps the play sample to an analysis sample and takes up to `m_nFFTPoints` samples. Near the end it pads with zeros, and it gives up when fewer than the smaller of the FFT length and a twentieth of a second (at least one sample) remain. I would rather not copy that, so I move it into a file-local helper, `FillPositionBlock`. It fills `m_aSelSamples` and returns false when too few samples are left. `PlaybackUpdate` keeps its early return on false and now passes `m_nFFTPoints` directly to `ComputeSpectrum`. `OnFftSettings` calls the helper at `m_nPlayPos` and then computes and updates with `kHintSpectrum`. If the play position sits in the last sliver of the sound, the helper refuses and the window stays blank, which is what playback does there too. The playing case is untouched and still restarts with `g_bLoop`.

The time-series reader currently shows message 61496 with no argument when a file holds not one number, such as a log or a table of words. I want a dedicated message that gets the file path, so the user knows which file was refused. I add a constant, `kMsgNoNumberInSeries`, for it. The refusal itself stays: returning `std::nullopt` means no silent, empty series stands in for the file. The string table probably needs a new entry for that message, with a path placeholder, in each language; I still need to look at how messages take arguments there.

Tests should cover both cases. After selecting a range and changing the FFT size, the spectrum should be non-empty at the selection's point count, and the selection flag should be set for that update. With no selection and a spectrum at the play position, the spectrum should come back at the new size. A play position too close to the end should give none. Playback should still resume after the change. Reading a wordy file should raise the new message with the path and return nothing.